The plugin's entry tests only check the log failure path by running without a plugins folder. On machines where tests run as root, permission-based "unwritable" setups do not work, so other real ways the log file can fail to open go unchecked. Cover those too: a plugins path that is an ordinary file, and a log path that is already a directory. Each should fail initialisation the same way as the missing folder.

Right now MissingPluginsFolderFailsWithAnError builds a ScratchDirectory with no plugins folder and checks that init() returns -7. It also checks that the game log holds exactly one level-2 line, "Unable to initialize the log file", that no events or channels are registered, and that state.plugin_log stays null. That proves one cause only. The obvious way to widen it would be chmod to make the folder read-only, but root ignores permission bits, so that test would falsely pass or fail depending on who runs it. I'd rather use paths that structurally cannot hold the file: "plugins" as a regular file, and "plugins/hourwatch.log" as a directory. Both fail for root too.

I'll turn the test into a table of named cases, each with a prepare lambda. The missing-folder case prepares nothing. I'll rename it UnwritableLogFailsWithAnError. Each iteration gets a SCOPED_TRACE, so a failure names its case, and a fresh ScratchDirectory(false), so cases don't leak into each other. It also clears game.log before calling init(), since the fixture's game persists across iterations and the exact-vector check would otherwise see earlier lines. Events and channels stay empty on failure, so they don't need resetting, though it's worth a look if one case ever partially succeeds. This needs <filesystem> and <fstream>. The init code itself probably needs no change if it already reports any open failure the same way. If the directory case slips through, that is a real bug to fix there.